A command-line build has to save the project file only when the project actually changed, so that an untouched file is left alone. To do that it needs to find where a saved file's version byte and app block sit, and how large that block is for each file version. Right now only a full read of the file is exposed.

Today the header offers projectFileBytes and readProjectFileBytes. That is enough to write a project or load one whole. It cannot tell a caller where the parts of a file lie. The command-line build plugs its own saveProjectFile into the build seams so it can leave an unchanged project's file as it is. To compare the app part it has to locate the app block in the existing bytes and know that block's size for the file's version. Doing a full read and rewrite to compare would mean reproducing the writer exactly, and that is more fragile.

So I'm declaring two things. The first is a layout query that returns the version byte and the app block offset. It returns nothing when the bytes are under 8 long, when the file list is short, or when there is no byte left for the version. An unknown version is still reported. The second is a block-size query: 3 maps to ProjectApp::kSize, 2 and 1 map to their own sizes, and any other version gives 0. Tests should cover truncated inputs, a zero count, an unknown version, and an offset that lands right after the version byte.